When a load puts the read picture into an attached view's platform bitmap and that fails, the exception escapes the component. This happens when memory runs out or the target refuses the picture. The failure should end the load like a reader's failure does: Aborting is set, the refusal reason is recorded, and the view's picture is left as it was. It should behave the same for every kind of load.

Today the reader call is guarded. In LoadFormat, IERunCodecGuarded turns a reader's exception into a stopped load. The steps after it are not guarded: target.HandOver, taking the mask as alpha, AdjustDPI, setting the view's resolution and ReplaceLayers all run bare. So do the Assign calls in the AVI and GIF frame paths and the HandOver in the registered file and stream loads. A std::bad_alloc or project error from any of them leaves the component. ImportMetafile catches only EInvalidGraphic, so a refused allocation gets through there too.

I'll add a small template next to TIELoadTarget. It runs a step through GuardedRead and sets Aborting when the step fails. That keeps the reason noted as a reader's refusal, the same way GuardedRead records it. I wrap each post-read step in this template, and the metafile's bare try/catch goes away. Where code uses the frame after the step, in the AVI and GIF paths, I check Aborting right after so a half-assigned frame is not used. For the test, a view whose bitmap's Assign throws std::bad_alloc should leave the codec, GIF, registered file and registered stream loads not throwing. Aborting should be true, the refusal should read "Out of memory", and the view's picture width should stay 1.